Several enums in the sign-request proxy code still use CamelCase enumerators: the sign road, the daemon outcome, the round-trip failure stage, and the phone signature fault. The rest of the codebase's own identifiers follow snake_case, so these names stand out and make the convention inconsistent. They should be renamed to snake_case, with every use updated, including the tests, and no change in behaviour. This keeps the code uniform and easier to read.

SignRoad currently has Backing and Phone. DaemonOutcome has Approved, Denied, TimedOut and Failed. RoundTripError::Stage has Abandoned, Connect and Exchange. PhoneSignatureFault has Missing, NotEd25519, BadHex and DoesNotVerify. These are used in outcome_marks_denial, outcome_of, ask_daemon, daemon_round_trip, handle_intercepted_sign, handle_remote_sign, check_phone_signature, log_fault and in the tests. I will rename them to backing/phone, approved/denied/timed_out/failed, abandoned/connect/exchange and missing/not_ed25519/bad_hex/does_not_verify.

The protocol::Decision enumerators (Approved, Denied, TimedOut) keep their current spelling. They belong to the protocol layer and are also passed to variant_name, so renaming them could change what gets logged. Only our internal enums move. Prose comments such as "answered as Denied" describe the protocol decision and stay as they are. The header comment on DaemonOutcome, however, names the enumerator itself, so I update it to say "failed".

No behaviour changes. Every switch must still cover all enumerators, and the compiler will catch any spot I miss. In this test file, the case table for InterceptOutcomeMarker.OnlyDenialsMarkDenied and the final record_daemon_outcome call with a default ProxySettings need the new names. The expectations themselves do not change: only denied marks k_outcome_denied on either road, and everything else leaves the marker at 7. That test already pins the intended semantics, so I need no new test. Once it passes, it confirms that the rename did not shift the mapping.